The fuzz target for the WAVE-to-image conversion checks the product against itself. It reads header fields and chooses the automatic wait through the product's own helpers, so a fault in those helpers would pass unnoticed. It also checks only whether a file is accepted, not which rejection it gets. On top of that, the in-memory conversion allocates its own output, so the fuzz run cannot separate checking from building. The fuzz check should state the expected outcome (the exact run result, the wait, the image) from the file format and the documented FM-7 rates alone.

Today the fuzz entry point calls ConvertWaveToImage with the raw bytes, a wait setting and a ByteBuffer. That function runs the header check, locates the samples, allocates the image and builds it. The fuzz code then asserts that the result is one of five values and that Ok matches LooksAcceptable. LooksAcceptable reads fields with ReadLittleEndian16/32 from the wave byte-order header. For the automatic case the fuzz code takes the wait from tonebake::SelectWait. So the byte readers and the rate-to-wait selection act as both subject and oracle. A wrong table entry or a swapped byte in a reader would make both sides agree.

The conversion is also awkward to drive. Allocation sits inside ConvertWaveToImage, which can therefore return OutputOpenFailed as well as the header results. The fuzz check has to allow for that or ignore it. I want checking and building to be separate steps. PlanImage takes the file, length and wait setting and fills an ImagePlan with the located samples and imageSize, or returns the rejecting result with the plan left empty. ConvertWaveToImage(plan, out) then only writes. The caller in the conversion file allocates through AllocateBuffer and maps a failure to OutputOpenFailed, as before. The fuzz target can use a plain std::vector sized from plan.imageSize. With that, the fuzz target includes only the new wave_to_image header and its own fuzz_check.

One option is to keep asserting only Ok versus not-Ok. I'd rather pin the exact result, because the header check has an ordering rule that is easy to break. A length below 44, or a RIFF size that does not equal the length minus 8, rejects first. Otherwise every field test runs and the last one to fail decides. The ID tests come first, then format (6), channels (7), bits (8). Only when all of those pass does the data size matter: a data count larger than size minus 44 rejects as not a WAVE. A count with the top bit set is just a huge unsigned value, so it falls into that same branch. I'll write this as ExpectedResult returning plain ints compared with the cast result. That fixes the numeric values too, which is deliberate.

For the wait I'll copy the 64 documented FM-7 rates into the fuzz file and pick the largest wait whose rate is still at least the sample rate. That gives 0 above 12493 Hz and 63 at or below 3919 Hz. Little-endian reads become two small local functions built from byte arithmetic. The second fuzz call passes size % 256 as an explicit wait. Values over 63 are kept as given, truncated to a byte, so the old assertion that an automatic wait is at most 63 has nothing left to guard. The automatic case is called with -1, meaning what no -w on the command line means.

Other things move with this. BuildPcmImage now takes the sample pointer and count rather than a WaveSamples view, so its unit test's Build helper changes. ResultForHeaderCheck and the old declarations leave the conversion header, and its includes of byte_buffer and wave_header go with them. The header check's literals probably move into a shared wave_value namespace so a canonical writer can use the same values. The prep test that ran MakeCanonicalWave through CheckWaveHeader and SelectWait gives way to a WriteCanonicalWaveHeader test in the wave header tests.

The fuzz check must pin several things. A rejected run leaves plan.samples null and imageSize zero. An accepted run gives an image of count plus 11 bytes. Its first five bytes carry zero, the count's high and low bytes, and zeros. The wait in the image matches the independently chosen one. Any read past the input is left to the address sanitizer, since libFuzzer's buffer is exactly size bytes.